When a screen reader user moves through the Cleanup History screen, the scrolling page and its two painted lists (recent cleanup operations and storage timeline snapshots) have no names, so the reader gives them no label. Each of these regions should carry a clear spoken name, so that someone who cannot see the screen knows where they are. The rest of the app's views are getting the same treatment.

HistoryView is a QScrollArea, and today it never sets an accessible name. Both of its lists are PaintedCardList instances, built from a row height, spacing values and a paint lambda. Nothing in them that assistive technology can read says what each list contains. Because the rows are painted, not built from widgets, there is nothing else the reader could pick up either. I name the page itself "Cleanup History & Timeline" and name the lists "Recent Cleanup Operations" and "Storage Timeline Snapshots".

For the lists, I pass the name as the first argument to the PaintedCardList constructor instead of calling setAccessibleName after building them. That matches the way RowList now takes its name first elsewhere, and it means a list can't be built without a name. So PaintedCardList's constructor has to take the new QString and apply it. Every other call site of PaintedCardList will need updating, and those still need a look. The scroll area is named directly in the constructor, as the other views do for their QScrollArea. A test should build HistoryView and check that the view and both lists report these exact accessible names.